When a game writes its battery save and there is no SAVE folder beside it, the write fails and the save is lost. The program never creates that folder. Writing battery memory should create the SAVE folder when it is missing, so that saves persist without the user setting anything up.

Today fe_write_sram returns 0 when the SAVE folder does not exist. The test even pins this down with a comment saying the program never creates the folder. The test then makes the folder itself with mkdir before writing succeeds. Anyone who runs a battery game in a fresh directory quietly loses progress at close. The fix belongs in the save-writing path: create the SAVE directory if it is missing, then write. The other way would be to make the folder at load time. That would leave empty folders for games that have no battery, so creating it on demand when writing is cleaner.

Reading should not create anything. Before any write, fe_read_sram still returns 0 for a missing file. The test should show three things. The first write returns 1 with no mkdir done beforehand. A second write still returns 1 once the folder exists. The file then reads back byte for byte.